The camera database tests run only against SQLite, and the PostgreSQL test server gives every test the same single database. We want each test, on either backend, to get its own fresh empty PostgreSQL database from one server shared by the whole test program, so that tests stay isolated and startup stays cheap.

Today PostgresServer starts a trust-login server and hands out one URL, Url(), which points at the fixed kDatabase. If a test fixture is parameterized on backend, every test would share that one database and inherit the previous test's tables. Starting a server per test would isolate them, but it costs a full initdb and start each time. So I'll keep one server per program behind a function-local static, Shared(). Nothing stops it explicitly; the comment should say it is left to the end of the program. For each test I'll create a database named "db" plus a counter, owned by kRole, and return a URL in the same form as Url() but with that name.

Creating a database needs the superuser, so I'll add RunAsSuperuser, which feeds SQL to psql on the socket folder with ON_ERROR_STOP. It defaults to the "postgres" database and throws with psql's output when psql fails. The counter only has to be unique within the server's lifetime. A test should check that two NewDatabase calls give distinct, empty databases that kRole can use.